The bus protocol's constants are defined twice: once in the telegram layer the PC side uses, and again in the simulated controller. The duplicates already use different names, such as FcData against FcAnswerData and CommandRead against CmdRead. The highest station address 126 is also typed out as a bare number in several places. If the two sides drift apart, the simulator stops testing what the real link sends, and nothing will catch it. I want one definition of frame layout, function codes, commands and address limits, used by both the link and the simulator, with no change in behaviour on the wire.

The controller model keeps its own private copies of the wire constants today. It defines CommandIdentType, CommandRead, CommandWrite, CommandVersion and CommandStoreEeprom, a BlockHeaderSize of 5, and a MaxBusAddress of 126. Its frame header carries its own VariableStart, ShortStart, FcData and FcDataHigh. The telegram link has a second, separately named set of the same values. classifyRequest compares the first data byte against the controller's own command names. setAddresses and storeRegion clip station addresses with MaxBusAddress. readAnswer and identAnswer build their answers with FcData or FcDataHigh. The values agree today, but only because someone kept them in step by hand.

So I'm giving the protocol a single header in the kv10 namespace. It holds the delimiters, the function codes for requests and answers, the command bytes and the frame size offsets. It also defines BroadcastAddress as 127 and HighestStationAddress as BroadcastAddress minus one, so 126 follows from the broadcast address instead of being written out twice. The checksum and the frame-building helpers go there too, so the link's hand-written header and trailer code can be replaced. I take the link's naming for the shared header (Cmd*, FcAnswerData) because it matches what the controller actually answers. FcDataHigh becomes FcAnswerDataHigh next to it. I considered aliases for the old names, but two names for one byte is exactly the drift I'm removing, so I rename the uses instead.

In this file the work is mostly renames. The command comparisons in classifyRequest switch to CmdRead, CmdIdentify, CmdVersion, CmdWrite and CmdStoreEeprom. Both address checks switch to HighestStationAddress. The answers use FcAnswerData and FcAnswerDataHigh. The local BlockHeaderSize goes away because the shared header now defines it with the same value of 5. Keeping a local copy would shadow the shared one inside the sim namespace. MaxDataBytes, ForeignFieldSize and the table size constants stay local; they describe the controller's memory, not the frame format.

The edge cases are limited to the address bounds. The filter in setAddresses still drops any address above 126. The check on a TableAdd write still rejects an adresa above 126. Both comparisons keep their strict greater-than, so 126 itself stays valid and 127 stays reserved for broadcast. In main, the command-line check gets the same named bound while its error message still says 0-126, which matches.

Other places have to change as well. The sim frame header drops its constants and its frameChecksum declaration and includes the shared header. The frame source file probably needs the checksum call updated from char pointers to the shared uint8_t version, which I still need to check. The telegram link drops its private copies and the sum8 helper. It then derives AnswerOverhead from VariableFrameOverhead plus MinVariableLength, which is still 9. The existing test that calls dataFrame with FcData moves to FcAnswerData.

For tests, the current expectations are the real guard. A dataFrame with function code 0x08 and data 01 must still produce 68 04 04 68 00 01 08 01 0A 16. The short ack must still be 10 00 01 00 01 16. Classifying a read request must still return Read. I'd add a check that address 126 is kept and 127 is dropped by setAddresses, to pin the boundary now that it is derived rather than written out.